The parts-order tests still write straight into a document's records: they assign through doc.part(n) and pass doc.partList() to PackParts and SetPartsOrder. The document no longer hands out writable records that way. Every change to its parts is now supposed to go through the document's own edit path, which is also where undo steps get decided. These tests should exercise the packing and order-repair routines the way the document itself runs them, on the records of an edit taken with no undo step. They should keep checking the same names and drawing orders afterwards.

Today each test in PartsOrderTest builds a list with MakeList and then changes it directly. It blanks entries with doc.part(n) = BlankPartsRec and calls PackParts or SetPartsOrder on doc.partList(). The companion test files now do these writes through grow, replacePart, editPart, or editParts with an UndoChoice. The point is that the document owns every write, so the direct write route in these tests has to go. Afterwards the tests read the results with PartNames, PartOrders and doc.part(3), and those reads stay as they are.

The shape of the fix is suggested by the other tests: doc.editParts(UndoChoice::kNoStep, ...) with a PartsEditor whose records() yields something the list routines accept. I could reach for edit.remove(n) instead of blanking and packing, as one document test now does. Here, though, the thing under test is PackParts itself, including gaps at the start and end and order numbers a file might hold. So I keep the explicit blanking followed by PackParts(parts, count). The blanking and the pack must both happen inside one edit, on the same copy of the records. A small static helper, OnList, wraps editParts and hands a PartsCopy to a callable. That keeps each test to a single lambda and keeps the intent close to the old code.

The count passed to PackParts stays as before: 5, 4, and c.before.size() cast to int16_t. For the packing table, the lambda captures c by reference. This is fine because editParts runs it synchronously before the loop moves on. Blank assignment by chained assignment on the copy, such as parts[1] = parts[3] = BlankPartsRec, needs PartsCopy indexing to return assignable references. That matches how the part-controls test now uses edit.records()[2]. UndoChoice::kNoStep matters so these tests add no undo steps.

The expectations are unchanged, and they are the real check. Packing {4,0,3,1,2} with entries 1 and 3 blanked must still leave names A, C, E with orders 2, 1, 0, and record 3 must read blank. Leading and trailing gaps must still leave only C at order 0. The repair and packing tables must still give their listed results. Since those results now only appear once the edit commits back to the document, passing tests also show that the edit path writes its copy back.